When a corruption step in a ROM session turns out too broad, the only way to narrow it is to switch it off and then apply the narrower steps one at a time. Each of those is a separate change. Undoing then takes several steps and can leave the image half rewritten, and the journal records the same scattered operations. A user should be able to put one or more steps in place of a step that is in effect, as a single change. Undo and redo should treat it as one change in the session and in the journal. Listeners should be told of it once. Asking to replace a step that is switched off should fail and change nothing.

The session's tests already cover applying, switching, rerolling, saving, restoring and closing, and they check that each change is reported to listeners once it is over. The history underneath is being taught to take several steps in place of one step and to treat them as one change. To do that, entries remember which step they switched off and whether they join the entry before them. Undo and redo then walk the whole change rather than a single entry. The journal gets an "instead" line naming the step number and a count, followed by that many step lines. The session's ApplyInstead sits on top of this, and these tests pin down its behaviour.

I could have had the session issue a switch-off and then several applies, but that gives several history entries and several journal operations. One undo would then leave the wide step off with only some of the replacement steps gone. Keeping it one change in the history, and one operation in the journal, means the session, a replay of the journal and a listener all see the same unit.

In the listener test, I insert an ApplyInstead(1, …) after the reroll. That makes a change with a step list that reads what follows the reroll. The expected sequence gains AppliedInstead between Rerolled and Saved, and the recorded images grow from 10 to 11, so the later index checks still line up. The new test applies a wide XOR over 0x10..0x7F, then replaces it with a single Replace of 0x20 by 0xAB. The image must then be clean except that byte. The journal history rebuilt from the backup must match the image. One Undo on that rebuilt history must give back the corrupted image, which shows the switch-off and the new step are undone together. The same must hold for Session.Undo, and for the journal read afterwards, so the undo is journalled as covering the whole change.

For the edge case, after switching step 0 off, ApplyInstead(0, …) must throw TError, since RequireInEffect rejects a step that is switched off or undone. The history's Count must stay at 2, so nothing is half applied. I still need to check that the session runs that check before it journals or touches the history, because the history's own ApplyInstead drops undone entries first.